When the starter applies an update without a display (a silent patch, or a full download for an unknown version), it prints nothing about the update at all, so someone watching a console or a log cannot tell that a download is in progress or that files are being installed. The wanted behaviour is that such a download reports its progress on standard error. When that is not a terminal, it should be a few plain lines covering the download and then the installation of files. The run should still print no other update text, such as the question.

Today the parameterised update cases in StarterUpdateCases check the run's output in one of two ways. If a case sets a `message`, that text must appear. Otherwise no text containing "обновлени" may appear anywhere in `r.out`. For SilentPatch and SilentFullForAnUnknownVersion this means a silent update is required to print nothing about itself. That rule is exactly what stands in the way of showing progress, because the progress lines themselves say "обновления".

I want the silent download, which runs with no display, to write its progress to standard error. Since stderr is not a terminal in the test, it should produce plain lines rather than redrawn bars: one line starting "Загрузка обновления: " for the download and lines starting "Установка обновления: " for the files. The code that actually emits these lines lives elsewhere in the starter and still needs a look. The test file only states the expected output. The test's `r.out` probably captures both streams, since the checks run against it.

In the test I'll add a `progress` field to Case, defaulting to false, so the other cases keep their current expectations unchanged. The two silent cases set it to true. When it is set, the test first asserts that both prefixes appear. It then strips every occurrence of either prefix from a copy of the output, removing from the match through its newline. The existing message and absence checks then run on that copy. I chose stripping over relaxing the "обновлени" check because the absence check still catches any stray update text, such as the question or a failure message, that a silent run must not show. For the cases with a `message`, the copy is the same as `r.out`, so nothing changes for them.

There is one edge to handle. If a progress line were the last line and had no trailing newline, `find('\n', at)` would return npos, and adding one would wrap around to zero. That would make the erase length huge, so the erase would simply remove everything through the end of the output. The lines are expected to end in newlines, so I accept that. The test should pin down three things: both kinds of line appear in silent runs, nothing else about the update is printed, and the resulting version and files are the same as before.